The guards that hold back termination signals while names change hands, SignalsHeld and TerminationHeld, only cover POSIX signals. On Windows, Ctrl-C, Ctrl-Break or closing the console window can still kill a build step partway through, leaving names half-moved. These events should wait the same way there, and the process should then end as Windows normally ends it.

Today SignalsHeld blocks Ctrl-C, kill and a closed terminal on the calling thread while it lives, and the signal arrives when the guard goes. TerminationHeld catches the termination signals while any guard lives, then re-raises a signal that came, with its old disposition, so the process ends with status 128 + the signal. A handler the program installed itself, or an ignored signal, is left alone. None of this covers Windows console control events. Those are delivered on a thread of their own rather than the one holding the guard, so blocking per thread cannot work there. I need a process-wide console control handler that makes the event wait while any guard lives, whichever thread it arrives on.

For TerminationHeld on Windows, Ctrl-Break and a closed window should be caught the same way. Once the last guard goes, the process should end as Windows would have ended it, with STATUS_CONTROL_C_EXIT, not with a POSIX-style 128 + n. The Windows implementation still needs a look, since that is where the real work is. Guards can live on several threads at once, so the count of live guards has to be shared across threads. The header comments on both classes should state this Windows behaviour. A test should generate a console event while a guard is held, check that the process survives until release, and then check the exit code.